Calling the static find-first on a find record that still holds an open search leaks that search's directory handle. The header tells callers the record must be idle, but that is easy to get wrong, and each restart costs one open descriptor. Starting a search again on the same record should release the earlier one. This must hold whether the new search finds an entry, finds nothing, or cannot open its directory.

Today the shared First routine overwrites the record with a fresh FINDDATA before it opens anything. Whatever pDir the record held is dropped without being closed. Only the CFindFile::bFindFirst wrapper closes m_find first. Direct callers of CDiskFile::bFindFirst must close the record themselves, and the header comment only warns them. I'll put the close inside First itself, just before the record is zeroed. That covers every path: a match, no match, and a directory that fails to open. The wrapper's own close then becomes redundant, so I'll remove that wrapper definition. Whatever CFindFile::bFindFirst calls still needs a look. I'll also reword the header: the record may be zeroed or hold an earlier search, and that search is closed first. Closing a zeroed record has to be harmless, which bFindClose probably already ensures for a null pDir.

The test counts entries in /proc/self/fd. After one search over a directory of three files, it notes the count. It then restarts on the same record with a match, a no-match, a missing directory and an exact name. After each restart the count must not rise. The last search must leave pDir set. After bFindClose, the count must be one lower than the noted count.